Two parameterised connection tests each open with the same awkward ternary. It picks between a serial connect on port "1" at "9600" and a Wi-Fi connect, and casts one branch to void so the two arms type-check. The construct is hard to read and is duplicated. The tests should start the chosen kind of connection in one readable, shared way, so that adding further serial/Wi-Fi cases stays simple.

In two tests, the one that queues commands around the connect and the one that feeds a false header announcing 0x7000 bytes, the connection is started with `serial ? void(rig.manager.startSerialConnect("1", "9600")) : rig.manager.startWifiConnect()`. The void cast is there because the two calls probably return different types: startSerialConnect apparently returns something and startWifiConnect presumably returns void, and a conditional expression needs matching arm types. It works, but it is noise, and the port and baud literals are repeated in both places. The Rig struct already holds shared helpers like cycleAt and handshakesSent, so the natural home is a small Rig member that takes the bool and uses a plain if/else on manager. That drops the cast and keeps the port/baud choice in one place with a comment.

I could instead keep the ternary and wrap the Wi-Fi arm as well, or use a lambda local to each test. Neither removes the duplication as cleanly as a Rig method does. Behaviour must stay identical: same arguments, same call order relative to connectAt and to the ReceiveBuffer checks. Any return value of startSerialConnect is still ignored, as it is today. No new test is needed. The existing serial and Wi-Fi rows of both tests should pass unchanged, which confirms the refactor is faithful.